The library still has no way to draw 3D surface data. Charts can hold images, histograms, plots and vector fields, but there is nothing for a grid of (x, y, z) samples, and some internal comments still call surfaces "to come". Users with a 3D chart want to hand over an xPoints by yPoints grid and see it either as a triangle mesh coloured by height, with optional markers, or as a 3D scatter. Its buffers should be fillable like any other renderable's. Putting a surface on a 2D chart should be a clear caller error, not something that half-works.

The public header documents renderables in numbered sections: charts, histograms, plots, vector fields, and then buffer utilities as section 11. The create-and-add family covers images, histograms, plots and vector fields. Its error text already says a histogram asked of a 3D chart is PN_ERR_INVALID_ARGUMENT. On the shader side, plot3_fs colours fragments by height inside the chart's box. The hue comes from minmaxs[2], red at zmax and round the circle to red at zmin, with per-vertex colour and alpha switched by isPVCOn and isPVAOn. So a 3D renderable coloured by height exists, but only for line-style plots. Nothing models a two-dimensional grid of points or the index buffer a mesh over that grid needs.

I will add a Surfaces section as 11 and move buffer utilities to 12. The API mirrors the existing renderables: a standalone create and destroy, a colour and legend setter, vertex, colour and alpha buffer ids, and their sizes, plus an add-to-chart call. Following that pattern rather than inventing a mesh-specific API keeps the buffer utilities of section 12 working on surface buffers unchanged. The layout needs to be stated exactly, because callers fill the buffers themselves: point (r, c) is entry r * yPoints + c. The plot type decides the form. PN_PLOT_SCATTER draws markers only, so with PN_MARKER_NONE it draws nothing. Any other type draws the mesh, with markers unless the marker type is none. Markers are 12 pixels wide and take the surface colour, which is why the colour setter describes marker colour and the mesh stays height-coloured. Colour components are clamped to [0, 1].

For the shaders I want the mesh's height colouring to match plot3_fs exactly. So I am moving hueToRgb, the box test and the height formula into one shared string that plot3_fs and a new plain_plot3_fs both include. The shared header says renderables come in a plain and a per-vertex program variant chosen by a flag. plain_plot3_vs and plain_plot3_fs are probably the plain half: just the point, the transform and the height colour, opaque. Duplicating the GLSL would let the two colourings drift apart. The comments in the two shared headers that speak of surfaces "to come" get updated.

On edge cases, PN_CHAR is rejected as for plots. Sizes are the subtle part. Vertex, colour and the mesh's own index buffer each have to fit under 4 GiB, and any grid of 2^32 points or more cannot. I should document PN_ERR_INVALID_SIZE in those terms, since xPoints * yPoints overflows unsigned int well before any single dimension looks large. Asking for the colour or alpha buffer id turns per-point colour or alpha on permanently, for both mesh and markers, and per-point alpha blends. The size getters must not flip those switches, or someone just measuring a buffer would change the rendering. The handle belongs to the caller until destroy, and a chart holding it keeps drawing it.

The add-to-chart entry must reject a 2D chart. The implementation routes that through requireSurfaceChart with PN_SITE. So the shared error paragraph above the add functions gains "a surface asked of a 2D chart" next to the histogram case. Creation needs a current context, like every other OpenGL-touching call.

For tests, the no-context suite needs pn_create_surface in its table of OpenGL calls made from another thread. It should return the unknown error with empty text and leave the output handle untouched. Beyond that, tests should pin down several behaviours: add-to-chart on a 2D chart fails with PN_ERR_INVALID_ARGUMENT, PN_CHAR gives PN_ERR_INVALID_TYPE, and an oversized grid gives PN_ERR_INVALID_SIZE. The buffer sizes should match xPoints * yPoints times the component count and type width. The size getters should leave the per-point switches off.